The CLI has no commands for receipts, and it should gain them alongside the existing task, settlement and list commands. Also, error messages printed on failure can carry inconsistent line breaks. They should be written with normalized line endings so output stays clean and predictable across platforms.

The TenvoraCli constructor registers command groups for tasks, settlements and lists. Receipts need the same treatment, so I register a receipts group the same way. That group's registration function lives elsewhere and still needs checking. In ejecutar, the handlers for ErrorRechazo and for generic std::exception write e.what() or TextoError(e) straight to the error stream. If those texts contain carriage returns or mixed line endings, perhaps from user-provided data or platform-specific sources, the output comes out inconsistent.

I wrap both messages in NormalizarSaltos from core/textos.h rather than changing each place that throws. That keeps normalization at the single output boundary. The usage-error branch that appends ayuda() stays as it is. A test should throw a rejection whose message contains "\r\n", then check that the errors stream contains only "\n" and that the exit code is still 1.